Exiting the program can leave a tunnel standing. Suppose a connect is still waiting (for example on the service) when the exit tear-down runs. Its helper `up` can then run after the exit's `down`, and the interface outlives the program. The same happens to a connect that starts after the exit handler returns. There is also a second case: a disconnect that finishes after a newer connect began sets the state to "off", so the exit skips the `down` even though that connect's `up` brings a tunnel up. Exit should always leave no tunnel behind.

Today up_in_turn takes the runtime, a reference to the connect generation and the attempt's number. When its turn comes it runs the helper's `up` unless the generation has moved on. The exit path does not move that generation in any way tied to the turn queue. So a connect that gets its turn after the exit's tear-down still runs `up`. The exit also decides whether to run tunnel_down from the state alone. That state can read "off" while an `up` stands, because a disconnect that ended after a newer connect began has overwritten it. The fix has three parts. First, up_in_turn takes the App so it can check an `exiting` flag alongside connect_generation. Second, a new down_at_exit runs on the main thread. In the same step as it takes its turn (take_after), it sets exiting and bumps the generation, so every `up` queued behind it sees the exit, and so does every `up` started later. Third, a file-local up_stands records whether the last helper action served was a successful `up`. down_in_turn and roll_back_in_turn clear it.

I prefer this to patching the state. The turn queue already orders helper actions, so a flag kept by the turn holder is exact without extra locking. down_at_exit then waits its turn, which lets an `up` in progress finish first. It takes the tunnel down if tunnel_on or up_stands is true. connect_flow's call to up_in_turn needs updating. The tests should cover two cases. In the first, a connect held waiting on the service or started after exit runs no pkexec and leaves no interface. In the second, an `up` running while the state is "off" is followed by a down at exit.